Every band's energy curve is converted to decibels over all of its samples, even though the decay fits only read a stretch that starts at the arrival. That wastes time on long signals. Only what the fits need should be converted, and the band's reported values must stay the same. A watching host that reads the level curve must still receive the whole curve.

Today ComputeBandParameters calls EnergyToDecibels on every sample from 0 to n, and then runs FitDecay for EDT, RT20, RT30 and RTU on that fully converted curve. The fits only walk forward from t0 until they reach their range. So the samples before t0, and those past the point where the last fit stops, are converted for nothing. I plan to start a partial curve whose converted span begins empty at t0, and to let FitDecayOnEnergy extend that span as each fit walks. It must give the same result as FitDecay on the full curve.

This changes the contract of the header. On return, the signal holds dB only in the range t0 to levelsEnd and energies everywhere else. I will add levelsEnd to BandOutcome and rewrite the doc comment to match. When t0 is at or past n, nothing gets converted, so I set levelsEnd to n early and the early-return path still reports a sane value. The AnalyseBand caller then has to finish the conversion only when the watcher reads level curves, and otherwise pass no curve. A test should check two things against the old full-conversion path. First, the values and fits must match. Second, the finished curve must be bit-identical to the old level curve, including the samples before t0.